When the progress file is damaged, turning "Zapisuj postępy" on or off in the Opcje menu fails, and the user has no way out except deleting the file by hand. The toggle should work anyway, keeping the damaged file aside instead of losing it. Separately, the "nie ma jeszcze historii" check should be shared so other commands can use it too.

Right now turnRecordingOn and turnRecordingOff both just open a ProgressStore and call setRecordingWanted. When the file is corrupt, the store probably throws CorruptProgress, and that error goes straight up to the user. Turning recording off cannot even succeed, because the wish is stored inside the unreadable file. I plan to catch CorruptProgress in both, move the file aside with moveAside and a timestamp, and continue. For "on", I retry on a fresh store so recording actually starts. For "off", I stop after the move: a fresh file would only hold "not wanted". Moving the file aside instead of deleting it keeps whatever might still be recovered. The header comments need to state this.

Second, startWeakKeysExercise has its own copy of the existence check, exerciseCount and the no-history message. I'm moving that into hasHistory and noHistoryMessage, next to the other progress-file helpers, so other commands give the same answer. hasHistory returns false for a missing file. An unreadable one still raises AppError. Tests should check the corrupt-file cases for on and off, checking that a moved-aside copy exists and what recordingIsOn returns afterwards. They should also check hasHistory on a missing file, an empty file and a file with exercises.